When a parameter file holds a value outside its entry's limits, for example ":::D" at 1000, loading it puts the text into the form unchanged. The box shows 1000, which can never be written, and only a later download raises a range report asking whether to write the limit. The load itself should take such a value at its limit, show that in the box, and tell the technician which entries it changed.

Right now a load copies the file's text straight into the boxes. The limit check only runs in the download pass (`TextBoxesToRec`), where each out-of-range box is added to a range report and Yes writes its limit. So after a load the form shows 1000 for ":::D" and the download asks an extra question. The form and what goes to the controller disagree until that question is answered. Refusing the file would be too harsh. Leaving the raw text for the download report hides the problem at load time. So the load should clamp the value itself, show 999.9, and name it in the load box under a heading like "Outside their limits, taken at the limit:", with the entry, the file's text and the value taken.

One edge case matters. A choice the controller already holds outside the list, such as a list index or decimal point, is not a limit case. Those values should stay as they are rather than be clamped, so the quiet pass probably has to tell held text apart from plain out-of-range text. In this acceptance test, the load prompt should carry the file name and the clamp line. ":::D" should then show 999.9 with a stored value of 9999. The download should need only the confirm prompt, with no range report, and still end with XferOK.